The crash-capture tests carry their own temporary-directory helper, which duplicates the temporary-folder helper that the shared Linux testing support already provides to other tests. Two helpers that do the same job invite drift. They also make the crash tests look different from the rest of the Linux test code. I want every crash-capture test, including the crash matrix, the no-allocation check, the one-reporter check and the symbolication check, to use the shared helper. The local copy can then go away. Test behaviour must not change: each test still gets its own fresh, cleaned-up folder for child reports.

Today each crash test creates a `TemporaryDirectory` named `base`, brought in with `using testing::TemporaryDirectory`. Its location comes from the `path()` accessor, and that path is passed to `runChild`, to `expectWellFormedCrash`, and to the `fs::exists` checks for the "chained" and "debug-log" marker files. The same pattern appears in the live-report fixture, the permissions fixture, the viewer test and the protoc decoding helper. Some of these include "TemporaryDirectory.h" directly. The viewer test already includes "platform/linux/testing/RunProgram.h" and calls `zelvo::testing::runProgram`, so the shared support is already in use here. That header also offers `zelvo::testing::TemporaryFolder`.

The problem is only duplication. Nothing is broken, but keeping a second folder helper inside the crash-capture test namespace is redundant. So I am switching every user over to the shared type and leaving the local one unused.

In this file I change the using-declaration to `using zelvo::testing::TemporaryFolder`, fully qualified, and I keep `using testing::mentions` and the `testing::readFile` call as they are. Inside this namespace, a bare `testing::` probably resolves to the crash-capture test helpers, so I don't want to rely on lookup to find the zelvo one. `::testing` is also gtest's namespace, and `TestWithParam` is already qualified that way. Spelling out `zelvo::testing` keeps the three namespaces apart.

The shared type exposes `path` as a data member rather than a function. Every call site has to drop the parentheses: `base.path` goes to `runChild` and `expectWellFormedCrash`, and `base.path / "chained"` builds the marker paths. In the fixtures that bind `const fs::path& root_ = dir_.path`, the reference now points at a member, and it is only valid because the folder is declared before the reference. The same ordering rule holds in `LiveReportTest`, where `base_` must come before `reporter_`. The comment there already says this, and I keep the declaration order. I also need to look at how `TemporaryFolder` creates and removes its folder. `LiveReportTest::TearDown` expects `tmp_.path` to be empty and `SetUp` points `TMPDIR` at it, and the crash tests leave child report files behind that must not leak between loop iterations in `CrashPathAllocatesNothing`. I expect each iteration still to get a fresh folder, because the object is constructed inside the loop body.

Beyond the test sources, the include lines that name "TemporaryDirectory.h" switch to the RunProgram header, including the shared header that declares the report helpers, except in the viewer test, which already includes it and just drops the line. Once no file uses the old helper, it and any build entry for it can be deleted. Whether anything else still uses it needs a check first. This file's own includes also need a look, so that it gets the shared header directly or through one of its other headers.

No new test is needed. The existing ones cover the change. The crash matrix still has to find a well-formed report and the marker files under the folder. The two-run case still has to show that the pending report was kept. The `TearDown` emptiness check still has to pass. Together these confirm that the shared helper gives each test the same isolated, writable directory the old one did.